Converting UTF-16 text into a given code page's bytes is written out twice: once in the path hand-over class and once in the UTF-8 path helper. The two copies differ only in the target page and can drift apart. We want a single shared conversion that both use, with unchanged results.

THandOverPath::ToCodePage calls WideCharToMultiByte twice against m_codePage. The first call gets the length and the second fills a string of that size. An empty input, or a non-positive length, gives an empty string. Utf8PathOf repeats the same steps with CP_UTF8 fixed as the page. The fix is to turn the UTF-8 helper into a general narrowing function, NarrowOf(wide, codePage), declared next to Utf8PathOf. Utf8PathOf then becomes a one-line call with CP_UTF8, and ToCodePage becomes a one-line call with m_codePage. I'd rather put the shared routine in the path utility than keep a private copy in THandOverPath, because the utility is already the home for system conversions.

Behaviour should not change. Empty input still returns an empty string. A failed length query still yields an empty result. Characters the page lacks still become the system's default character, because flags and the default-char arguments stay null. Tests should pin a round trip through a page such as 1252, an unmappable character, and the empty case. They should also confirm that SurvivesCodePage, which probably relies on ToCodePage, still behaves the same.